Several main-window GUI test fixtures repeat the same code. Each one looks up the prescription list and the surface grid as table views, then clicks the expand button and checks its caption. The copies drift apart and are noisy. The shared test window helper should offer these steps once, so every fixture gets them the same way and a failure reads the same everywhere.

Today each fixture casts `window->widgetFor(&form->GridListing)`, and some also `&form->GridDetail`, to `QTableView*` by hand. To show the surface grid, each one that needs it clicks the `CommandExpand` button with `QTest::mouseClick` and calls `processEvents`. Some then assert that the caption is "-" and some do not. MouseEditWindow even skips the null check on the button, and `chooseInList` in the helper does its own cast. I'll give the shared `MainWindowWidgets` helper `listView()`, `gridView()` and `expandSurfaceGrid()`. Because the class is only forward-declared, the header needs just `class QTableView;`, and the source file picks up the QPushButton and QTest includes.

`expandSurfaceGrid` asserts with gtest's ASSERT, and that only returns from the helper itself. Every caller must therefore check `HasFatalFailure()` afterwards, just as they already do after `open()` and `chooseInList`. Fixtures that clicked the lens row by hand and checked `CurRxName` switch to `chooseInList`. The existing tests should pass unchanged. A null button, or a caption that stays "+", must fail the SetUp cleanly.